The scene writer merges equal points only up to a built-in vertex limit, and the convert command gives no way to change it. That makes it impossible to time conversions with merging on and off, or to try other thresholds, without rebuilding. A hidden convert option that sets this limit is wanted so the benchmark can drive it. It should stay out of the help, as the size-limit test option does.

Today Convert builds a WriterLimits, copies only maxGlbBytes from ConvertOptions into it, and hands it to MakeSceneWriter. So the mergeVertexLimit field in WriterLimits always keeps its default. The hidden --max-glb-bytes option already gives a pattern for plumbing a writer limit through the CLI, so I will follow it. I add a size_t mergeVertexLimit to ConvertOptions, defaulted from WriterLimits().mergeVertexLimit so ordinary runs behave exactly as before. I copy it into limits in Convert next to maxGlbBytes. Then I register it on the command with add_option and group(""), so it stays out of the help. A comment will say the benchmark uses it. I prefer this to an environment variable or a compile-time switch: the benchmark can set it per invocation, and it sits where the other writer limit already lives.

Edge cases: the benchmark probably passes a very large value to force merging on and 0 to turn it off. Whether 0 really disables merging depends on how the writer compares against the limit, and that still needs a look. Negative input should be rejected by CLI11's conversion to size_t. A test could check that the option parses and reaches the writer, and that omitting it leaves output unchanged.